Stock bills, meaning the inventory kinds that move or adjust stock, are checked and saved like every other bill. They need their own validation, their own preparation before save, and a check of their amounts. Otherwise invalid stock documents can be saved. Scripted saves of stock bills must follow the same rules.

Right now `BillService::check` runs one generic path for every kind. It requires a bill number, checks for a warehouse when the kind's header has a "仓库ID" column, and so on. `save` rounds line prices and amounts inside the prep step, recomputes the total, and then calls `check`. Nothing in this path knows the rules that are specific to stock bills. I'll keep those rules in a separate stockbills module instead of adding more per-column conditions to the generic check, because the generic check is driven by header columns and stock kinds probably differ in ways it can't express.

`check` will branch early on `isStockBillKind(kind.id)` and hand the bill to `checkStockBill`. Inside the prep closure, after rounding, `save` will call `prepareStockBill(m_dm, work)`, so any errors it raises get the same "保存出现错误!" handling. Amount checking needs `m_dm`, and that depends on the totals. So it goes in `save` after `recalcTotal` as `checkStockBillAmounts`, and runs only when the structural check passed. That way the first failure wins. The scripted `saveBill` also needs a matching path through `saveStockBill`.

Tests should cover three things. A stock bill must go through the stock checks rather than the generic ones. A non-stock bill must behave exactly as before. An amount failure must be reported only after the other checks have passed.